Today the "add to Outlook" command has no way of knowing where to write. On systems without Outlook, the appointments should go to a place the user picks: either an .ics file or a CalDAV calendar on a server. A server may also need a user name and a password. These choices have to be remembered between sessions, like the other settings. The password should live only in the settings file and never in a schedule file.

The settings class keeps ints, colours, custom colours, fonts and a single string, the alarm wave. Each kind is loaded from the profile. Ints and colours have an index helper, and each kind has a setter that writes back through profile_ when one is attached. There is nothing that can hold where the calendar add should write, or the log-on details for a server. I could add three more one-off members like alarmWave_. But the class already uses enum-indexed arrays for ints and colours. So I'll add a TextSetting enum with CalendarStore, CalendarUser and CalendarPassword, plus a texts_ array sized by Count. I'll give it a Get/Set pair and an Index overload, matching the existing pattern. CalendarStore holds either a file path or an http(s) URL, and the calendar code decides which one it is.

In the source file, a definition table maps each entry to a profile section and key, all under "Calendar". It gets a static_assert against Count so the enum and the table cannot drift apart. Load reads each text with an empty default. Set stores the value and writes it through when a profile is attached. Because the password is stored only here, a schedule file never carries it. Tests should pin down three things. A store path set through the settings must reach the document's calendar add. The day list's add must use it too. The written file must contain exactly the events added.